Loading a face for the direct PDF path costs far more than its size warrants. For the regular upright style, every one of the 65,536 UTF-16 units is looked up in the face, even when the face has only a few hundred glyphs on a handful of pages. That work is repeated for each face loaded and slows the start of a render. Fontconfig already knows which characters the face covers. The lookup should cover only what the face can draw, and the unit-to-code mapping must stay exactly the same as a full lookup. Half a surrogate pair must always map to a gap.

Today `EmbeddedFont::measure` fills `codes`, a 0x10000-entry table, by walking the whole BMP in blocks of 4096 when `everyUnit` is set. For each block it builds a `QChar` array that skips 0xD800–0xDFFF, asks the raw font for glyphs the way the Qt path does, and records the codes. Only when `everyUnit` is false is the table first filled with `kGap`. The block size already exists to avoid faulting in a whole plane's tables at once, but the full sweep still runs for every regular face. `EmbeddedFonts::fileOfFamily` already has the fontconfig match in hand, and from it reads, beside the weight, slant and file, only the spacing, to report a monospaced face through a `bool*`.

The cause is simple: the sweep does not know which units could ever hit. Fontconfig's match carries `FC_CHARSET`. I can walk it with `FcCharSetFirstPage`/`FcCharSetNextPage`, and each page's 256-bit map tells whether any character is on that page. I stop once the page base reaches 0x10000, because the table is only the BMP, and I record `base >> 8` for every page whose map has a nonzero word. Then measure looks up just those 256-unit pages, and everything else stays `kGap`. I read the charset here rather than probing the face with Qt in a coarser pass, because the coverage is already computed and costs nothing to read.

Two facts now come back from the same match, so I bundle them in a small struct of facts, with `monospaced` plus a list of pages. The struct replaces the `bool*` on `fileOfFamily` and the `bool` on `fromData` and `measure`. Its defaulted value keeps existing callers meaningful. `find` passes it through, and the call sites of `fileOfFamily` and `fromData` elsewhere still need a look. The extraction goes in a file-local helper so that `fileOfFamily` stays about choosing the file.

The fallback matters. If the charset is missing, or yields no page, the list is empty, and I keep the old 4096-unit sweep over all units. Measure therefore builds a list of (first unit, count) blocks: either the full sweep or one entry per known page. I guard each page against the 0–255 range before using it. I also fill the whole table with `kGap` up front, whatever `everyUnit` is. Skipped pages need it, and it means the surrogate range reads as a gap without depending on what the lookup loop writes there, since half a pair draws nothing. When `everyUnit` is false no blocks are built, which matches today's behaviour.

The risk is that fontconfig's idea of coverage differs from what `QRawFont` lookup finds, for example through a cmap quirk or a fallback glyph. If it did, restricting pages would silently drop characters that used to map. A later byte of the output would differ, and nobody would notice. That is the thing a test has to pin down.

The test takes one or two commonly installed faces, such as Courier 10 Pitch and DejaVu Sans Mono, and skips when they are absent. It asks `fileOfFamily` for the facts and checks that the pages came back non-empty. It then builds the face twice from the same bytes: once with the facts, and once with facts that copy the monospaced flag but have no pages. It requires the two `codes` tables to be equal over all 0x10000 entries. It also checks that 0xD800–0xDFFF are all `kGap` in the full-sweep build.